Writes that must stand or fall together use two different guards today, depending on whether a transaction is already open, and the document store keeps a third of its own. I want one transaction guard that callers can open anywhere, including inside another. I also want a way to read the row id that the last insert gave its row.

Today `Connection` exposes `begin`, `commit` and `rollback` publicly, and `Transaction` builds on them. A separate `Savepoint` class covers a step inside a running transaction. The contact import uses that `Savepoint`. The document store has its own `FileSavepoint` on raw `SAVEPOINT stored_file` statements, so that one file's rows work both inside a `FileBatch` and on their own. Each caller has to know its context, and the same logic exists twice. I'll make `Transaction` nestable instead. The outermost one begins and commits for real. An inner one takes a savepoint, releases it on `commit`, and rolls back to it if destroyed uncommitted. That way its commit becomes part of the outer one. This is why `Savepoint` and the public `begin`/`commit`/`rollback` go: calls that bypass the guard would throw off its view of the nesting. Any other code that still calls them needs a look.

Savepoint names must not clash at each depth. An inner rollback must leave the outer rows intact. An outer rollback must discard inner work even after that work was committed. The tests should pin all of this down. They should also cover the inner rollback while the outer transaction goes on, so the old savepoint test turns into a nested-transaction one. `lastInsertRowId` is a thin read of the engine's last-insert value.